When the learned estimator puts a leg so deep that the knee itself is below the floor mark, the leg is left entirely untouched, so the ankle stays buried in the floor. Both joints should be brought up to the mark, and never moved away from a true joint above the floor.

Today Lift computes how far the ankle is below kLowestAnkleRW. It lifts the ankle along the floor normal only when that amount is positive and the knee stands higher than the mark. A leg whose knee has also gone through the floor is returned unchanged with Turn::None, which leaves the worst cases uncorrected. I'll keep the early return for an ankle that is not sunk; writing it as !(sunk > 0) means a NaN also returns nothing. Otherwise I lift the ankle and mark the leg Lifted. Then, if the knee is below the mark, I lift it straight along the normal by its own shortfall. A pure normal shift never increases the distance to any point above the floor, just as it already holds for the ankle.

Moving the knee changes the thigh, so the caller that turns the hip must aim at the corrected knee rather than reuse upper. It should guard zero-length bones and also set the knee position after the positions are updated. The header comment and the measured-leg test must change. The test should check that a leg hanging thigh−100 is now Lifted, that both knee and ankle sit near kMark, and that the knee's z does not move.